Several custom-painted panes each track by hand whether the keyboard brought them focus, so they know when to draw the focus frame. That logic is copied in every pane. It should live in one place, so each pane behaves the same and new panes can pick it up easily.

Today ApproachesPicture, SkyDome, InfoBoxWidget and OrbitDiagramPane each override focusInEvent and focusOutEvent. In focus-in they set a flag from keyboardBroughtFocus(e), and in focus-out they clear it. Both handlers call update(). ApproachesPicture and SkyDome then paint the frame when that flag and hasFocus() are both set. InfoBoxWidget and OrbitDiagramPane carry their own keyboardFocus_ with matching overrides. I want one helper in the header that already declares keyboardBroughtFocus and drawFocusFrame. It is a QObject parented to the widget, installs itself as an event filter and exposes shown(). An event filter is better than a shared QWidget base class, because the panes already derive from QWidget directly and can keep doing so.

The filter sets shown_ on FocusIn from keyboardBroughtFocus and clears it on FocusOut. It calls update() on the watched widget and returns false, so the widget still gets its own focus handling. I drop the hasFocus() check and trust FocusOut to clear the flag. Each pane needs the header included and a member initialised with this. InfoBoxWidget's and OrbitDiagramPane's paint code still needs a look to switch them to shown(). A test should check that a tab focus-in shows the frame, a mouse focus-in doesn't, and focus-out hides it.